The exposure summary window lets me copy the figures, but it gives me no way to print them. What I need is a single printout that has the chart on it with the summary underneath. The summary should be headed by what it covers, either the visible range or the whole tag. Pressing Enter in the window must still copy, the same as it does today.

Right now ExposureWindow has a "Visible range only" checkbox, a Copy button that puts text_->toPlainText() on the clipboard, and a Close button. The window does not own the chart, so it cannot print the chart itself. I'll add a "Print…" button that builds the text and hands it out through a printRequested(QString) signal. Whoever owns the chart, probably the graph page, listens for it and prints the chart with this text below. That is better than passing the window a chart pointer, which would tie the window to the plot. The heading is taken from visibleOnly_: "Exposure summary of the visible range" or "...of the whole tag", followed by a blank line and then the summary as it is shown.

Adding a second push button in a QDialog could change which button responds to Enter. Setting print_->setAutoDefault(false) keeps Enter on Copy, and I'll leave a comment explaining why. The header needs a PrintButton() accessor and the print_ member. A test should check the signal's text under both checkbox states, and check that Enter still copies.